Music and effects go through Qt Multimedia today. Bringing up its media backend at the first track is slow. Each effect file gets its own output to the sound device. A headless machine, or one with no MP3 decoder, may never play a track at all, so the playlist can stall and the test is skipped. The players should return at once from every command and be able to share one sound output. With no sound device, a track should still run against the clock and end, so the playlist moves on.

QtMediaPlayer now creates a QMediaPlayer and a QAudioOutput at the first open(). It keeps m_ended from handleMediaStatus, and pause() stands in for stop because QMediaPlayer::stop() would rewind. I am moving it onto a SoundThread held in a shared_ptr, which the effects player can share. Every call becomes a non-blocking command, and position and end are read from the thread's last report. Because the report lags behind commands, I give each openTrack() a ticket. hasEnded() trusts only a report whose ticket matches m_ticket. Replaying after the end opens the track again instead of seeking to 0, so the old end report cannot count for the new play. Once an end is expected, a single-shot m_endTimer fires EndMargin ms after it so the end is reported promptly, not at the next StatusInterval tick. m_playing keeps play() and stop() idempotent. When the thread announces restarted, reopenAfterRestart has to rebuild the open track.

In the header, I drop the QMediaPlayer include and forward-declare SoundThread. I add the second constructor, a sound() accessor for tests, and new members. The effects player gets the same shared-thread constructor. playerCount then comes from the thread's figures. Tests should no longer skip when decoding fails; they should fail. They must check that no thread runs before the first open or effect, and that gains set beforehand are applied.